Several editor-function tests build the same one-indicator model ("Seguridad" / "Estructura" / "Longitud") by hand. Others reopen the requirements editor and press the function button with their own copy of the opening steps. The copies can drift; the hand-built model in the blank-ends test, for one, never clears the modified flag. The tests should share one model setup and one way to open the editors over whatever model is present.

Right now `EditorFuncion::AbrirCon` does two jobs in one body. It fills the model with the requirement, criterion and "Longitud" indicator, sets `m.Modificado = false`, then opens `frmRequerimientos` and presses the function button. `BlancosDeLosExtremos::SetUp` needs only the first half, so it repeats the names, counts and `Dimensionar` calls, and unlike `AbrirCon` it never resets `Modificado`. The typing test has a protected `Reabrir` that copies the second half to reopen the editor after confirming. I want to split `AbrirCon` into a model-only step and an open-only step, and keep `AbrirCon` as the two in sequence. Then `SetUp` calls the model step with `FuncionNueva()`, and `Reabrir` goes away in favour of the open step. This beats lifting a separate builder into each test file, because the base fixture already owns this exact setup.

The fixture also inherits a `ConEstadoLimpio` wrapper, solely to create an `EstadoLimpioVentanas` before `EditorFuncion` and destroy it after. I plan to drop it, but first I need to confirm that `EditorFuncion`'s own `SetUp`/`TearDown` already give the clean window state those tests rely on. After the split, `SetUp` still looks up `Requerimientos[1]`, `Criterios[1]` and `Indicadores[1]` for the node loop, so those indices must match what the shared setup builds. The existing tests should keep passing unchanged. The reopen check in the typing test should still show the confirmed text.